Today a native terminal session leaves no record of what passed through it, so nobody can look back at what a program printed, what was typed to it, or when the window changed size. There is also no way to give it a password without the value ending up in the input stream and possibly echoed into the output. Sessions should be recordable across restarts and bounded in size. A secret should reach a hidden password prompt while staying out of both the recording and the output.

Right now a LaunchPlan carries the program, argv, spawn options and ready markers, and NativeTerminal exposes write, interrupt, resize and the tap, but nothing keeps a durable log. I want the plan to hold a shared recording pointer. Because the plan survives a reset, one recording covers restarts, and a null pointer keeps today's behaviour. Attaching a session passes the recording along, and the destructor finishes it. Successful write and send_held calls log their input. I also add recording_size so a caller can see how much has been written, with nothing returned when there is no recording. A default cap of 64 MiB stops a flood of output from filling the disk.

Secrets cannot go through write, because write logs whatever it sends. write_secret types the value plus a line feed. The recording gets only a marker, never the value. It types nothing unless the terminal, as read from the master with tcgetattr, has ECHO off and ICANON on. Checking only for echo is too loose: readline at a shell prompt also turns echo off but reads key by key and echoes by itself, so the value would appear and run as a command. When the check fails, the error says which of the two conditions failed and that nothing was typed. A failure of tcgetattr itself is reported with its errno text. The call is bounded by a timeout the same way write is.

Tests should cover refusal with echo on, refusal in non-canonical mode, success at a getpass-style prompt, and a recording that holds the marker but not the secret. They should also check that the recording's size grows with input and output and that the recording stays intact across a reset.